When a test binary dies in the middle of a test, because it crashes, is killed or aborts, the server processes it started through the test helper's ChildProcess keep running on the machine. They pile up, hold ports and log files, and can make later runs fail or behave oddly. Every child started by ChildProcess should die together with the test process that launched it, however that process ends. The child's stdin and its stdout/stderr redirection to the log (or /dev/null) should work as they do now.

Today the ChildProcess constructor builds argv and starts the child with posix_spawn. File actions open /dev/null as stdin, open the log path (or /dev/null) in append mode as stdout, and dup 1 onto 2. The child only stops when ~ChildProcess runs. If the parent never gets there, for example after SIGKILL or a crash, nothing tells the child to exit, so it becomes an orphan and keeps serving.

The fix is to have the kernel kill the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn offers no hook to run that call in the child, so I am switching to fork plus execv. The parent death signal survives execv, so the server itself inherits it. There is a race: the parent can die after fork but before prctl takes effect. To catch that, I record getpid() before forking, and in the child I compare getppid() with it after prctl and _exit(127) if they differ. The same fd setup is redone by hand. I open /dev/null and the log, _exit(127) if either open fails, then dup2 them onto 0, 1 and 2. If execv fails, the child exits with 127 as well. That works a bit differently from before: a spawn failure no longer leaves pid_ at -1, it shows up as a child exiting 127. fork failing still gives -1. The environ declaration is no longer needed.

A test should kill a parent that holds a ChildProcess and check that the child goes away. It should also check that output still reaches the log.